In the ServicePagesParse Utf8CompleteLength test, the case table packs several cases onto each line. A trailing comment then wraps oddly across lines and seems to belong to the whole row. Put one case per line so the table is easy to scan and extend, and the comment clearly belongs to its case.

Today the `cases` array in Utf8CompleteLength puts seven entries on two lines. The comment about stray continuation bytes hangs off the end of the second line and wraps onto a third, indented far to the right. It reads as if it covered the whole row, not just the `"a\x80\x80\x80\x80"` entry. The last entry, `{"a\xff", 2}`, already sits on its own line, so the layout is mixed. This is probably the formatter packing short initializers in a braced list.

I'm splitting each `{bytes, length}` pair onto its own line. The comment stays attached to the continuation-byte case, realigned under it. No byte strings or expected lengths change, and the loop body stays as it is, so the test checks the same thing as before. Only readability and diff-friendliness improve for future cases. I should run the formatter afterwards to confirm it keeps this one-per-line layout.